The message field in the auto-reply-on-missed-call form caps text at a fixed character count. It ignores that any character outside the GSM alphabet makes the message Unicode, with far smaller parts. The field should accept only text that fits the allowed number of SMS parts, in whichever encoding the text will actually be sent.

Today this form builds its MessageTextEdit with MaxMessageLength. The editor's enforce() subtracts that limit from the text size and cuts characters until the excess is gone, counting a line break as two. This treats every character as GSM. A euro sign or an emoji turns the message into UCS2, where the counter's tests show 210 as the maximum and an emoji counting two. So the field can hold text that will never be sent in the allowed number of parts. I am dropping the length argument from the constructor, here and in the compose and broadtext forms. The editor instead asks FitsMessageField whether the text, with newlines written as CRLF, stays within MaxMessageParts.

Because encoding depends on the whole text, I cannot count the excess down character by character. I binary-search the longest prefix of the inserted range that still fits. If dropping the whole insertion still does not fit, or nothing was inserted, the search runs over the whole text and cuts from its end. The cut must never split a surrogate pair. Tests should pin that the count switches to the Unicode captions, that 70 against 71 Unicode characters decides the warning, and that GSM's own accents stay GSM.